Several test classes (TestSend, TestModel, TestList, TestAwoke and others) copy the same block that prepares the fixture, requires the server when asked, opens the second station and starts the program logged in. The copies can drift apart. One shared way to do this setup is wanted, so every test behaves the same.

Today TestSend::start, like its siblings, calls m_fx.prepare(), then REQUIRE_SERVER() when server is set. It calls useEngine with an error string into m_other and checks it with QVERIFY2. Last it calls startLoggedIn into m_program and checks that with QVERIFY. The same eight lines sit in at least four test files. A fix to the sequence, such as how a missing server is reported, would need to be repeated in every copy.

A plain helper function would not work. QVERIFY, QVERIFY2 and REQUIRE_SERVER probably return from the enclosing test function, so in a helper they would only leave the helper, and start() would go on after a failure or skip. That is why I am putting it in a macro in the fixture header, wrapped in do/while(0) and taking fx, server, other and program. The header will include TestDb.h, probably so REQUIRE_SERVER is available. Callers such as TestModel still need their own checks to run after it. A test should show that a missing server still skips, and that a failed useEngine still reports its error text.